Undoing a run that imports delivery-note lines through the database's procedures does not reliably bring the database back to where it was. That kind of run touches many related tables: the lines and their stock movements, warehouse stock, lots it finds or creates and their links to lines, serial numbers and their movements, agents' commissions, and the note's recalculated totals. The undo must restore every one of them, in an order the database accepts, so that a user who rolls back an import really gets the earlier state. A test should prove this for a run that uses lots and serial numbers.

Today `deshacerImportacion` collects every recorded effect that has an image and is not marked `dejar` into one flat list. It sorts that list by `ultimo`, newest first, and for each row either deletes it (no earlier image) or writes its earlier image back. It uses one cached statement per table for deletes and one for restores. For a simple client load that order works. A line run through the procedures is different: the same tables get both inserts and updates interleaved. The run updates ARTICULOSALMACEN stock, updates the ALBARANESVENTA totals, inserts LOTES and LOTESLINEAALBVENTA, and touches NUMEROSSERIE and its movements. Ordering purely by last change can try to restore an earlier image while a row the run inserted still holds a unique value or a reference it needs. It can also delete a parent before the rows that point at it.

I would split the work into two phases rather than adjust the single sort. First, delete everything the run inserted, grouped by table. Tables go in descending order of their first new row, so a line's lots go before the line and the line before the article. Second, put back the earlier images of updated or deleted rows, with tables in ascending order of their first change, so a deleted parent comes back before its children. Deleting first also frees the unique values the old images hold, such as a placeholder the run replaced. Within each table I keep the newest-first order by `ultimo`. Deletes on single-column keys can go in batches of fifty keys. Restores stay one row at a time, because a list of journal numbers would make the engine scan the run's whole journal for the table on every batch.

Edge cases include tables with composite keys, which fall back to a batch size of one. They also include rows marked `dejar` and rows with neither image, which both stay skipped.

The new test imports four lines into delivery note 5, warehouse 1. Two lines share a lot, one has a new serial number and one has an existing serial. The test first asserts that each of the eight affected tables actually changed. It then undoes the run and requires the full dump to equal the dump taken before. If they differ, it names the differing tables.